When saving through the file dialog (Save As, or creating a GPS file) and picking a file that already exists, the dialog asks whether to replace it. While that question is open, the dialog's folder listing keeps filling in the background and can move the selection to another file. After "Yes", the program can then write a different file than the one the question named, overwriting something the user never confirmed. The save must write exactly the file named in the replace question.

Today ChooseFileName runs the QFileDialog and, once exec returns Accepted, reads chooser.selectedFiles().front() as the answer. That read happens after the dialog has closed, and by then the selection may no longer be the name the user accepted. The replace question runs while the dialog is still alive, and the dialog's asynchronous folder model can change the selection during that time. So the name asked about and the name returned can differ. Rather than trusting the dialog's state after it closes, I'll capture the name at the moment of acceptance by connecting to fileSelected and storing that string in an optional. If exec is not Accepted I return nullopt as before. If no fileSelected arrived, the optional stays empty, which probably covers the old empty-selection check. Probably fileSelected fires with the confirmed name after the question is answered, but I should check that ordering against Qt's accept path.

The test has to force the race deterministically. For both SaveAs1 and CreateGPSFile1, it prepares two existing files. It answers the dialog with one of them, then inside the nested replace box calls selectFile on the other before clicking "&Yes". It should check three things. The question text names the confirmed file. The confirmed file no longer holds "old". The other file still holds "old".